The single-instance listener does not follow the GTK backend's threading rule. Work posted to the main thread and the listener thread both hold the runtime by plain reference, and the listener receives only a bare socket descriptor instead of something that keeps the socket alive. Starting the listener also assumes a thread is always available. Task starts can now be refused when the thread limit is reached, and that refusal should not escape from a main-loop callback. This file's diagnostics also use their own GLib log domain rather than the backend's shared logging, so they are inconsistent with the rest of the backend.

Today `start_single_instance` looks up a `ClaimedSocket` in `runtime.states()` and posts a lambda that captures `&runtime`. That lambda calls `launch_task` with a second lambda that also captures `&runtime`. `serve` then receives the runtime by reference and only `listener->fd.get()`. The listener's `shared_ptr` is copied into the closures, but `serve` itself never holds it, so nothing inside the serving loop ties the descriptor's lifetime to the loop. Before the loop, `serve` builds its `AppHandle` from `runtime.shared_from_this()`. It also finds the second-launch consumer through `runtime.states().get<SecondLaunchSink>()`.

The runtime header now states a single rule: posted work captures objects by `shared_ptr` and never by raw pointer or reference, because the caller may have moved on before the loop runs the work. This file breaks that rule in two places.

A second change forces the issue. `launch_task` now goes through a per-kind thread budget and throws `std::system_error` when the budget is exhausted or no thread can be made. Right now that exception would propagate out of a lambda run by the idle callback on the main loop, which I do not want.

I'll capture `runtime.shared()` in the posted work and pass that `shared_ptr<GtkRuntime>` down into the task. `serve` will then take the runtime as a `shared_ptr`, and the `AppHandle` can be built from it directly. `serve` will also take the `Listener` by `shared_ptr` rather than a raw fd. That way the listening socket object is held for as long as the accept loop runs. The fd is still read once at the top for `accept4`. `settings` is still copied into the lambdas, so `serve` can take it by const reference.

The launch goes inside a try/catch for `std::system_error` that logs at error level that second launches cannot be heard. Failing to listen is not fatal: the app keeps running, and later launches simply act alone or time out on their side. I considered letting the error escape or retrying, but neither fits the budget's stated meaning of "no thread to spare", which callers are meant to absorb.

The type-keyed state registry lookups go away in favour of direct runtime members. The claimed socket becomes `runtime.claimed_socket`, and second launches go to `runtime->take_second_launch` when it is set. This removes the `ClaimedSocket` struct and the dependency on the launches header. Whoever used to register a `SecondLaunchSink` has to be moved over to setting that hook instead, and that needs a check across the backend.

All logging moves to `log_debug` and `log_error` from `platform/log.hpp`, replacing `g_log` with `LOG_DOMAIN`. Since the domain disappears, each message gets a "single instance:" prefix so the lines can still be found. The message bodies stay as they were. The one exception is the new error line, which has no prefix. I'll need `<system_error>` for the catch.

A test should pin down several behaviours:
- A hand-off sent to the listener reaches both the second-launch hook and `on_second_instance`, with the original arguments and working directory.
- When the task budget is exhausted, starting the listener logs an error and the main loop keeps running, without an exception escaping the posted callback.
- If no socket was claimed, `start_single_instance` does nothing.
- The listener stays valid while `serve` runs, even after the posting closures have been destroyed.